On the options and flags screen, pressing Return in a text field does nothing, so a keyboard user has to reach for the Save button. Return in the hint length, verify time or any password field should save, but only when Save itself could be pressed.

Right now viewDidLoad connects textEdited on the password fields to passwordEditingAction and connects the Save button's click to saveOptionsButtonTap. Nothing handles QLineEdit::returnPressed on the five fields: hintLenghtTextfield_, verifyTimeTextfield_, oldPasswordTextField_, newPasswordTextField_ and repeatNewPasswordTextField_. I could connect returnPressed straight to saveOptionsButtonTap, but that would skip the gating already built into the button's enabled state. That state is probably the form's only record of whether a save is allowed at this moment, for example whether the hint or passwords are valid or whether a save is already under way. So I'll use a small lambda per field that checks saveButton_->isEnabled() and only then calls saveOptionsButtonTap. This way Return behaves exactly like a click on the button, and the rule stays in one place.

The test needs to cover both sides. First, type only the old password: Save should be disabled, and pressing Return should start no save and show no toast. Then select all in the hint length field, type 6, check that Save is enabled, and press Return. That should start a save, show the save-complete toast, and store the identity with hint length 6.